Free functions and member functions in the m10 code are named inconsistently. Some start with a capital letter (AtributoTextoLigacao, FalhaBaseDados, MontantePortugues, AnalisarOpcoes, TextoAbreviado and others), and others are lower camel case, like consultar. The ODBC engine file and everything around it should follow one convention: functions and methods begin with a lowercase letter, while types and constants keep their capitals. This is a pure rename with no change in behaviour. A consistent convention makes it easier to read at a glance what is a type and what is a call, and keeps new code from copying the wrong style.

In the ODBC engine, MotorOdbc::Abrir reads the requested driver out of the connection string with AtributoTextoLigacao(textoLigacao, u"DRIVER") and uses it to build the introductory message. It then turns every failure into a Falha through FalhaBaseDados. The causes it handles are cancellation, timeout, and a driver error, and in the IM002 case ControladorEmFalta is prefixed onto the error text. MotorOdbc::consultar does the same for a lost connection, cancellation, timeout and query errors. Both helper names are capitalised like types, while methods such as consultar, terminar and isEmpty are not. That inconsistency is what this task addresses. Both helpers become lowerCamel: atributoTextoLigacao and falhaBaseDados. The arguments, the order of the checks and the messages stay exactly as they are.

A project-wide convention only helps if it is applied everywhere. So the renames also reach the declarations and definitions elsewhere: falhaBaseDados in its header and source, atributoTextoLigacao in the connection-string header, and its use in Ligacao::Abrir for the "Database" attribute. The same sweep covers textoAbreviado, montantePortugues, analisarOpcoes, resumoDeclaracao, textoLigacaoOdbc, definicoesCli and servidorEmbutido, plus the reservar and gravar overrides in GravadorFicheiroAtomico. Those overrides also force the base interface's pure virtuals to be renamed, otherwise override will fail to compile. That base class and any other implementations still need a look. I keep MotorOdbc::Abrir and Ligacao::Abrir as they are for now because MotorOdbc::Abrir is a static factory and both are outside the scope I'm touching. ControladoresOdbcInstalados also stays unchanged in this pass. I'd rather leave a few names for a follow-up than mix unrelated edits in.

I considered adding deprecated capitalised aliases so callers migrate gradually. All callers live in this repository, though, and the compiler finds every stale use. Aliases would only prolong the inconsistency, so I rename outright. One edge case is that a capitalised name could collide with a type of the same spelling. Lowercasing removes that ambiguity rather than introducing one. Another is default arguments, such as limite = {} and separadorMilhares = QChar(), which must survive on the renamed declarations.

No behaviour changes, so no new tests are needed. The existing ones just need updating to the new names. The TextoLigacao tests for attribute parsing with doubled braces, PWD round-tripping, the installed DRIVER check and servidorEmbutido should pass unchanged apart from the identifiers. A clean build across the tree, including the Windows-only sections, is the real check that nothing was missed.